The game now ships word ranks files and an English definitions file beside the libraries. But when an installed copy is upgraded, the player's folder keeps the old copies, or has none at all. Those files belong to the game, not the player. An upgrade should bring them up to date, as it already does for the libraries and settings.

updatePlayerFolder already walks the settings file and the libraries in kLibraryNames. For each one it skips the file unless upgraded(name) says the installed copy changed since the stamp. It reads both sides, merges them so no word the player added is lost, and writes the result with store. When that succeeds it records stampOf(installed + name) in after. Nothing does this yet for "DATA/Ranks.RUS", "DATA/Ranks.ENG" or "DATA/Meanings.ENG". A player copy made before these files existed never receives them, and later changes never arrive.

The ranks and meanings are never edited by a player, so merging like the libraries would be wrong. I plan a separate name table and a loop that hands store the installed bytes unchanged. I still read the player's copy, because store takes the old contents as well. If that read fails, the file is missing, and the loop should still write it. If the installed file can't be read, or hasn't changed, the loop leaves the file alone. The stamp is recorded only after a successful store, so a failed write is retried on the next start. The header comment that lists which files are refreshed needs a line for these. A test should install one ranks file, upgrade it, and check that the player's copy becomes exactly the new bytes.